Choosing "Expert Mode" in the slice dialog only shows a notice that expert slicing is missing. A configuration saved with expert mode on still opens the simple dialog. Now that the expert dialog exists, a slice request should open whichever dialog the saved mode names. Each dialog's mode button should close that dialog and open the other one, and the choice should be remembered so the next slice request opens the same dialog. Users who want the full settings can then reach them.

Today onExecSlice ignores ConfigMgr's expertSliceMode and always runs m_sliceDlgSimple->exec(). createSliceDlgs builds only the simple dialog, and it wires setExpertMode to MsgBox::tellMissing with MissingFeature::ExpertSlicing, so the simple dialog stays open. I need to build a SliceDlgExpert next to the simple one, expose it the same way, and have onExecSlice choose between the two by expertSliceMode. The window class's header also needs the new member and an accessor for tests, which is probably sliceDlgExpert().

The switch has one trap. Both dialogs are modal and run through exec(). If I call the other dialog's exec() straight from the mode button's slot, it nests inside the first dialog's event loop while the first dialog is still visible. So one onSetSliceMode(bool expert) handler does three things. It sets expertSliceMode, accepts the dialog that asked, and queues exec on the other dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The new dialog then opens only after the old loop has returned. Writing the flag straight into ConfigMgr is enough; it is stored with the history group, at the latest when the window closes. Both signals, setExpertMode and setSimpleMode, go to this one handler, and it picks asking and other by the direction.

The test should start in simple mode. It clicks the simple dialog's mode button, checks that the expert dialog opens, that the simple one is hidden by then, and that the flag is true. Then it clicks back and checks that the simple dialog reopens, the flag is false, and the expert dialog is hidden. It should also check that a flag of true opens the expert dialog directly. Because of the queued exec, the test has to process events until all three dialogs have been seen.